The benchmark setup picks a "rare" surname whose key sits on the deepest level of the name index. It finds one by counting the pages a lookup reads from the file. Today all lookups share one open index, so pages kept from earlier lookups make later lookups read fewer pages. The count then no longer shows how deep a key lies. The setup can pick the wrong surname, or fail with "no rare surname lies on the deepest level". Each lookup's page count should show the key's true depth, whatever was looked up before.

At present the setup block builds one CNameIndex for the .tre file, opens it once, and passes it by reference to LookUp for every candidate. LookUp measures PagesReadFromFile before and after Lookup, and the setup treats the difference as the depth below the root, comparing it with treeHeight - 1. That only holds if nothing from an earlier lookup is kept in memory. The index now keeps the header and the upper pages once it holds a file. Reopening the same unchanged file returns early without touching the cache. So after the first lookup, later candidates read fewer pages than their depth, and a key on the deepest level can be passed over.

The simplest fix that keeps the measurement honest is to give each lookup its own index. I will have LookUp take the .tre path, construct a CNameIndex with KeyFieldWidth(kBenchCode), and open it itself. Reopening the shared object would not help, because Open no longer clears the cache when the file is unchanged. A fresh object constructed without a shared cache probably starts empty, so every lookup reads its pages from the file. I still need to check that the constructor without a cache pointer really gets a cache of its own. The explicit index.Close() at the end goes away, because each index now lives only inside LookUp and its destructor presumably closes the file. Opening the file once per candidate costs a little, but this is setup work, not the timed part.

The checks on the common, absent and long surnames stay as they are, only fed the path. They do not depend on page counts, but they go through the same helper. A test, or a run of the setup, should confirm that the first and a later deep lookup report the same page count. It should also confirm that a rare surname is still found on the deepest level.